The test for a late warning that has to wait behind the preset save dialog writes the expected description out twice. It is once a combined literal and once as a separate heading and message passed to the call. If the wording of either part changes, the two copies can drift apart and the test fails for the wrong reason. The expectation should follow directly from what was passed in.

Today AnOpenersLateWarningWaitsForTheSaveDialog keeps a single string, late, holding "Donation page. Could not open a web browser for ...". It then calls header.showWarning with the heading and the message as two separate literals, and compares warning->getDescription() against late. Nothing in the test ties the two together except that someone typed them the same. The real rule being checked is that the shown description is the heading, then ". ", then the message. The test should state that rule, not hold a hand-copied result of it.

I'll declare heading and message once as juce::String values and pass those same values to showWarning. The check becomes heading + ". " + message. I'm not pulling the joining logic out into a helper for the test to call. Reusing production code would make the check circular, and an explicit ". " pins the separator down. Both loop passes, "Cancel" and "Save", share these values, and the other assertions stay as they are. I'm not changing how the warning is queued or shown. This only tidies the test.